The main window's screen-reader text still calls the link groups "groups" ("Groups", "Group Commands", "the selected group"). The rest of the app calls them "orbels", so a screen-reader user hears a different word from what the hints and visible text use. Accessible names and descriptions should say "orbel" throughout. Separately, the File menu has no way to reopen recently used pages. It should offer one right after Open.

In buildKeyboardAccess the orbel table is announced as "Groups", its description speaks of "groups of links" and "adds a group", its button strip is "Group Commands", and the link table's description says "the selected group". The new tests query the accessible interface of both tables. They expect the names "Orbels" and "Orbel Commands", and they expect each table's description to contain "orbel" and never "groups". The hint-over-table case also expects the description to start with the hint text while the hint shows. That prefixing probably happens elsewhere and still needs a look. The fix is the wording itself. I rewrite the orbel table's description to explain that an orbel is a named group of links, without the plural "groups", and I keep the F2, Insert and Delete guidance. The link table's description changes to "selected orbel".

For the menu, the Actions struct in the header gains a QMenu* openRecent. That needs a QMenu forward declaration next to the other forward class declarations. placeInMenus adds that submenu to File directly after newPage and open, before the first separator. Building and filling the submenu happens where the Actions struct is filled, which still needs checking.